In the route labels tab, the radio buttons do not always say what "Dato" really lists, and "Cargar" (btnRuta) trusts the radio buttons. After loading a salesman, "Dato" is filled with that salesman's customers, but "Vendedores" stays checked. The next "Cargar" then treats a customer's id as a salesman's id. Switching the radio while the window is busy can also leave the choice out of step with the list. "Cargar" should always interpret the "Dato" selection according to what "Dato" actually contains, and the radio buttons should show that.

Today btnRutaClick decides how to read the chosen row by checking whether rVendedor is checked. After a salesman is loaded, llenarDatos fills "Dato" with kClientesVendedor, yet rVendedor stays checked. The next click then looks up a customer id as if it were a salesman. rVendedorClick and rClienteClick call cambiarModo without checking whether the window is busy. The check there is worth having because a switch that lands mid-load would refill "Dato" under it. If a busy check made cambiarModo refuse, the radio would still flip on its own and disagree with the list. So the radio state is not reliable on its own terms.

I'll keep the truth in the object: a Datos enum (Vendedores, Clientes) held in datos_. It starts as Vendedores, RutaShow resets it to Vendedores, and cambiarModo sets it from its new argument. btnRutaClick branches on datos_, not on the radio. After listing the salesman's customers, it sets datos_ to Clientes and checks rCliente so the screen matches. cambiarModo refuses while ocupado_ is not free and puts the radio back to match datos_. That way "Cargar" never depends on what the user clicked last. I also considered only toggling rCliente in btnRutaClick and keeping the radio as the source. That would still break on a busy refusal, and the enum is cheap.

The busy object's check is called libre() here, not Idle(). CatalogoComandos has the same line/group problem and gets the same treatment. A test should load a salesman and then assert that rCliente is checked. It should then pick one of that salesman's customers, press "Cargar" again, and get that customer's row with no message box.